With `-delay 10000000`, pressing Escape in the hack's own window does not reliably end it at once. Depending on when the key arrives, during start-up or around the first frame, the hack can sleep through the whole ten-second frame period before it quits. Escape, q and the close box should end the hack promptly at any delay and at any moment after the window appears. The program tests should also stop hard-coding the default delay and the help text, because both now follow from shared definitions.

The main loop in runFrames draws when the pacer says a frame is due. Then it calls XFlush on the hack's display and awaitWake on ConnectionNumber(hack.display), with pacer.msUntilDue() as the timeout. So the wait watches only the socket. Xlib, though, reads events off the socket whenever it waits for a reply: an atom lookup, a GLX call, anything with a round trip. Those events sit in Xlib's own queue, so the socket is quiet and the wait sleeps. At the default delay that costs a frame. At the ten-second ceiling a tapped Escape can go unanswered for seconds. This is most likely when the tap lands during start-up or the first frame, where round trips are common.

The fix belongs in the wait itself, not at each call site. I'll change awaitWake to take the Display. It then flushes what is buffered and returns at once when Xlib already holds an event, before it ever polls the descriptor. Checking the queue in runFrames before an fd-based awaitWake would also work. But it leaves a wait that is easy to misuse, and the flush already sits next to it. With the flush folded in, the loop's call becomes simply awaitWake(hack.display, pacer.msUntilDue()).

A direct test, HackWait, can pin this down without the whole program. It opens a display, puts a KeyPress back with XPutBackEvent so it sits only in Xlib's queue, and calls awaitWake with 5000 ms. The call must return in under 100 ms. The end-to-end test starts the hack on its own window with `-delay 10000000` and waits for its titled window. It then sends an Escape press and release at offsets from 0 up to 450 ms in steps of 50. Each run must exit with status 0, under 5 s after the tap. The printed timings help when one offset drifts.

That test finds the window by its title, so the title must not appear before the rest of the description. Today describeOwnWindow sets the title, class and size first and the _NET_WM_PID property last. The pid's XInternAtom is a round trip that sends the buffered title early. I'll move the pid ahead, so a tool that finds the window by title finds the other properties with it.

This file also carries things that no longer fit here. The scene tests open GL through the hack's context code and compare frames with the Windows signature. They need GL headers, Scene.h and the back-buffer support. I'll move them out so this file is about the program and its wait. ForeignWindow is needed by both halves, so it goes to a shared test header, ForeignWindow.h. The star-asset test becomes a HackScene test that reads starPicture() directly.

Two literals here go stale with the option rework. The default delay is now derived from the Windows renderer's frame period, kFramePeriodMs, so the delay loops use std::to_string(kDefaultDelayMicroseconds) instead of "16667". Their variable becomes a std::string, and the printf needs c_str(). The help text is now generated from the option table. Rather than probing for option names, the help test should require `--help` to print exactly hackHelp(), which keeps the program's output and the table from drifting apart. The `--version` check stays as it is.